Level-11 TLS connections, and the registry and SSL definitions-file configurations, never check that the server's certificate actually names the host the caller connected to. Callers need a way to turn host-name matching on (default off). A mismatch should fail with an error that names the expected host.

Today the public header offers process-wide knobs such as RavlinkSetRcvBufSize and RavlinkSetSndBufSize, which return the previous value. TLS verification goes only as far as VerifyPeer and the chain. Level 11 passes a packed RavlinkSSLconfig record that has no room for a host-name flag, and I don't want to change that public struct's layout. So I'm adding a process-wide setter in the same style. It takes effect for connections made afterwards and returns the previous setting. The registry and the definitions file get a VerifyHostName key instead. The definitions file keeps that key outside the packed fields, with its own bit in the seen mask.

The session has to keep the host exactly as the caller wrote it. A DNS name goes out as SNI and is matched as a DNS name. An IP address is matched as an IP. Wildcards count only as a whole leftmost label. The check only makes sense together with VerifyPeer 1, and the header comment should say so. For level 10 the session uses -1 to mean "the named configuration decides". A test should connect to a wildcard-certificate server as "localhost" with the setting at 0, then 1, then 0 again. It should check that the setter returns the previous value each time. With the setting at 1, the send should fail and the error text should contain "does not match the host 'localhost'". The registry test should show the value is read when set and is 0 when absent.